The Access import should refuse and leave the ledger untouched if, after writing, the ledger holds a value different from the one that was written. For example, a trigger left by another tool might nudge a receipt amount by a cent. Today nothing pins this down, so a silently altered import could go unnoticed. The wanted outcome is a refusal that names the table whose contents differ.

The test refusesWithTheLedgerUntouched already covers several refusal cases, each named by a "kind": bad values, a ledger with receipts, and a ledger with tenants. Each case prepares the ledger, records ledgerRows before the import, runs the import, and checks that the rows are unchanged and that the expected message appears. What it does not cover is an import whose writes all succeed but whose stored values end up different from what was written. That is the case where the post-import check has to catch a mismatch and roll back. I probably also need to make sure the import's own comparison after writing exists and reports the table. I expect the message to read "导入后核对不一致（表 RECEIPT）", but the wording still needs to be checked against the implementation.

To create a ledger that alters a value, I plan to open the ledger file directly with SQLiteCpp. There I would add an AFTER INSERT trigger on RECEIPT that adds 0.01 to housefee when id is 3, using coalesce so that a null housefee still changes. This mimics a trigger left behind by another tool, and the application's own Database layer would have no reason to create one. The trigger is written for the ledger file, so the case skips when ledger.isServer(). It uses --jet3 input. The test should pin down three things: the refusal itself, the table named in the message, and rows that match the pre-import snapshot.